Speech for a line with half-width spaces is currently cut at each space, with every part synthesized on its own and the parts joined by a fixed short silence. We want each line spoken by the synthesizer in one go, with only its leading and trailing silence trimmed. Spaces then get the synthesizer's own handling, and the line probably keeps its natural flow instead of sounding like separate utterances.

Right now OpenJTalk::synthesize calls synthesisParts on the line. That function splits the line at half-width spaces, drops parts with nothing to say and re-adds a closing stop to the last part. Each part is then run through synthesizeWav separately and trimmed, and kSpacePause worth of zeros goes between parts. The recipe string from synthesisPartsRecipe is mixed into both OpenJTalk::identity and identityOf so that caches follow the splitting. I want to drop the splitting entirely rather than tune the pause length. So synthesize becomes one synthesizeWav call, then clipFromWav, returning nullopt when that fails, and then trimmedOfSilence. The header comment needs to match.

With the splitting gone and the recipe dropped from both identities, synthesisParts and synthesisPartsRecipe have no callers. I remove them, their unit test, the SpeechText includes and the real-speech tests about pauses at spaces. kSpacePause may become unused and still needs a look. Removing the recipe from both identities changes the cache keys, so clips cached with the old recipe won't be reused, which is what I want. The remaining real-speech test should feed a line with a space, such as "アメリカ Ａ。", through the single-call path. It should check that about a second of edge silence is cut and that the trimmed length is plausible, with a lower bound above 0.6 s for the longer text.